The command-line tool's helpers for opening and inspecting archives depend on state that is shared across the whole process: the progress observer, the signatures and the failure detail. Because of this, one list, test or unpack cannot carry its own settings, such as a progress meter or a thread count, without touching global state. Each request should carry its own state explicitly, and the helpers should work with that per-request state.

Right now OpenArchiveToRead checks the archive's extension, that it exists, and that its kind matches, then calls OpenArchiveAsUnpacked with only the path and hands back an ArchiveHandle through its out-parameter. ReportBadEntry and ArchiveTotals also take an ArchiveHandle. The library is moving to an explicit per-request object: OpenArchiveAsUnpacked now takes an Operation& and returns an ArchiveReader*. So these helpers have to follow. OpenArchiveToRead gets an Operation& as its first parameter and passes it through. The out-parameter becomes ArchiveReader**, and ReportBadEntry and ArchiveTotals take ArchiveReader*. The header needs operation.h and matching declarations.

I keep the caller-owned operation rather than building one inside OpenArchiveToRead. The reader reports to that operation, so the operation must outlive the handle. RunTest also sets operation.observer to its meter after opening, which only works if it holds the same object. The header comment should state this lifetime rule. The list and test commands declare an Operation on their own stack. A test should confirm that the result codes are unchanged (bad extension, kind mismatch, failed open), and that test progress still reaches the meter through the operation.